When a sentient script renames or deletes a spell, the player's hotbar and hand slots still show the stale spell name. The spell-editing opcodes (217 to 234) should have real handlers instead of reporting "not available", and hotbar and hand shortcuts should follow renames and forgets.

Today the socket header gives the hotbar only one helper for this kind of cleanup: a way to clear item shortcuts by Uuid. There is nothing for spell shortcuts. The spell-editing rows 217 to 234 in the sentient table still point at vmSentientNotAvailable, and the set test pins exactly that. Once those handlers can rename or remove a spell, every shortcut naming it has to be updated as well, or the player is left with dead slots. I'm adding four declarations. A lookup returns the first hotbar spell slot (0 to 9) or -1. Two renames return 0/1. A hand forget empties the slot and drops its icon. For the hotbar rename I'm changing only the first match, because the lookup is also first-match. For the hands I'm changing every match, left hand first.

The edge cases are these. Item and empty shortcuts must never match a spell name. A NULL name stands for the empty name. Renaming to NULL gives the spell the empty name. A hotbar change marks the interface changed, as the item helper does. I'm updating the set test so that rows 217 to 234 expect handlers other than vmSentientNotAvailable. Rows 90 to 245 outside that range still expect vmSentientNotAvailable, and the parameter-count check stays the same. The handlers themselves and their tests live elsewhere. Tests for the new helpers should probably cover a hotbar slot holding an item with the same text, a miss returning -1, both hands holding the same spell, and a NULL name.